There is no way to watch how much memory and how many open file descriptors the program holds during a long demo run. Leaks only show up after many cycles, so a soak run needs a periodic reading of resident memory and open descriptors. On Linux these should come from the process's own view of itself. A figure the system cannot give should be reported as unknown.

The Linux process info today only gives the program's own path and a way to lower the calling thread's nice value. The interface gains a usage query whose fields default to -1, and I implement it on Linux from /proc/self. For memory I read the second field of /proc/self/statm, which counts resident pages, and scale it by sysconf(_SC_PAGESIZE) into kilobytes. I do this only if both fields parse and the page size is positive, so a failed read leaves -1. Reading /proc/self/status for VmRSS would also work, but it means parsing text lines. statm is two integers and a page size.

For descriptors I list /proc/self/fd and skip the dot entries. I hold the DIR in a unique_ptr with a closedir deleter so it is closed on every path. The listing itself uses one descriptor, so I subtract one. If opendir fails I return early, and openDescriptors stays -1. The test double returns the defaults. A test on Linux should check that opening a file raises the count by one and that the resident figure is positive.